The Reef class exposes its inner pieces through a scattered set of accessors: shoal(), critters(), kelps(), meta(), wardrobes(), ground(), maker(), camera_x() and world_x(). Every test and benchmark reaches in through a different door. We want one coherent way to reach the reef's world state. The benchmark that counts fish and befriends fish and critters needs to keep working through it.

Right now the benchmark reads the fish count for its "fish" counter through reef.shoal(). The friends benchmark walks reef.shoal().fish and reef.critters().critters, calling double_click on each creature until the circle holds 6 friends, and then 8. It skips critters that are passing, and it aims 5 units above a critter's y. The reef's parts are being gathered into a single state object reached through state(). That includes the shoal, the critters, the kelps, the meta, the ground, the wardrobes, the maker and the camera. Critters is also dropping its cached view edges in favour of a View argument. So the old per-part accessors go away, and every caller has to read reef.state().shoal or reef.state().critters instead. I am keeping bonds(), rng() and the input methods as they are, because the benchmark still uses them that way.

Here the edit is mechanical. The loop bounds, the friend limits of 6 and 8, the passing check and the −5 lift all stay exactly the same. Only the access path changes, and clang-format reflows the longer loop headers. The test helpers, the shipped-reef tests and the friend-making fixtures need the same rename, including camera.x and state().world_x. A compile of the tests and benchmarks is the real check. The existing expectations should still pass unchanged, which shows that behaviour did not move.